Clicking a toolbar command while a date is only partly typed into a date field runs the command against the old value. A tool-bar button doesn't take focus, so the typed date is never committed. A command should see the date that was typed, and a refused date should stop the command.

Today ScreenFrame::create wires GuardedAction::granted straight to TryDb(h). Whatever the user is still typing into a date field has not become the field's value yet. Typed input gets committed on focus-out, and a tool-bar button leaves the focus where it is. So a Save or similar command runs on the stale date, and any text that the typing would have refused sits unnoticed. The date field is gaining a typing mode (DateTyping) with commitTyped returning false on refusal. I want the frame to flush that before any handler.

Relying on focus changes doesn't work here, so I call a helper, CommitTypedInput, inside the granted lambda and only run TryDb when it returns true. It probably asks the focused widget to commit, e.g. via the invokable commitTyped, and returns true when nothing is pending. That helper still needs writing, with its declaration reachable through the new DateTyping include. A test should type a date, trigger a tool-bar action, and check that the handler sees the new date. A second test should check that an invalid typed date suppresses the handler.